The shared string helpers (UTF-8 conversion, integer-to-text, integer parsing, line splitting and joining, file reading and writing, the encoding enum, the executable directory) sit in the global namespace. Generic names like int16 and parse_int are easy to clash with and don't show where they come from at a call site. They should live under one text namespace, and every caller, the run loop included, should compile against it with no change in behaviour.

The run loop uses three of these helpers unqualified. now_text turns the strftime buffer into u16 with from_utf8. The constructor builds each permit row from int16(s + 1) and pads it with a leading u'0' when it is shorter than two characters. checkRunTimeError fills the Task, Code and Address rows of lastErrorRows_ with int16, and it sets runError_ only when parse_int succeeds on engine_.lineOf(p) and the task index is in range. Once the helpers move into the text namespace, none of these calls resolve, so each needs the text:: prefix. I prefer writing the prefix at each call over a using-directive at the top of the file. A blanket using would bring back the same unscoped names the move is meant to get rid of. It could also cause trouble in files that already use the word text for other things, such as the Settings code, which has a function and parameters named text.

Every other caller needs the same treatment: the engine's breakpoint insertion, the page save and load code (including text::Encoding::Utf8), the machine's error messages, and the settings accessors, plus any remaining callers I still need to find. This is purely a renaming, so the output must not change. Permit rows should still read "01: 実行許可　〇" and so on, the error rows should keep the same texts, and runError_ should be set under exactly the same conditions. A test should check the zero-padded permit row text and that a runtime error still fills the Line row and runError_. A clean build across all callers is the main check.